Converting a record currently has two entry points, one taking the raw definition table and one taking a definition read once. Their behavior is meant to be identical, so the duplication is a maintenance burden: keyword lookups can quietly diverge, and tests must cover both. We want a single way to convert a record, and callers should read the definition once.

Right now the header declares two ConvertRecord overloads. One takes a ConvDefTable and calls ConvertField per field, which looks up each keyword for every record. The other takes a ConvDefPlan, whose keywords are looked up once. Both zero the record and walk the fields in order up to min(count, 64). Only the table version's comment says anything useful; the plan version's says just "with a definition read once". The table overload is the slow path, and it is a second copy of the same loop that could drift. I am removing it, not making it wrap the plan, because a wrapper would still invite callers to build a plan per record.

The full documentation moves onto the plan overload and now says "entry i of plan". Its definition goes from the source file. Callers that pass a table have to wrap it as ConvDefPlan(table). The test helper convertRow has to do this too. Other callers in the project probably need the same treatment, and I still need to check them. The 64-field test no longer has to compare the two paths. It should simply pin down that field 63 is converted and fields beyond 64 are ignored.